The ladder filter runs slower than it should when its owners change the cut-off at every sample, as the 808 voice's fused oscillator loop and the low-pass/high-pass effect do. Each cut-off change runs an exponential from the maths library inside the per-sample loop. That call pushes the filter's state out to memory on every sample. Owners should be able to get the same glide targets with a per-sample loop that makes no library calls, and the sound must not change.

Today setCutoffFrequencyHz stores the new cut-off in cutoffHz. updateCutoff then sets the smoother's target to std::exp (cutoffHz * cutoffScaler). So any owner that changes the cut-off sample by sample calls std::exp in its hot loop. Across that call the filter state and the readers can't stay in registers. I could make the exponential cheaper or inline, but that would change the values and risk the sound. It is better to let owners work the target out ahead. I will expose the exact exponential as a const function, cutoffTargetFor, and route updateCutoff through it so both paths agree. I will also add an overload of setCutoffFrequencyHz that takes a precomputed target. Like the original, it returns early when hz equals cutoffHz.

The overload trusts the caller to pass a target that matches hz. If the caller gets it wrong, the stored cutoffHz and the glide target disagree. The owners should cache the last hz and its target, so that repeated values skip the exponential. They also need to clamp the cut-off before working out the target, which is why minimumCutoffHz moves to class scope in the effect. A test should pin down that rendering with the precomputed-target overload gives output identical to the single-argument setter, for cut-offs that change every sample and for cut-offs that hold steady.